Rebuilding the history of a loaded document on demand must give back the original changes even when one writer typed a text over several changes, so that the loaded document holds those characters as a single packed stretch. Today only simpler scenarios are checked. Speeding up the rebuild must not break this case, including when another writer inserts into the middle of the text or a change writes something else first.

LoadedHistoryIsRebuiltOnDemand runs only over sample and test::chat_scenario. Neither probably makes a loaded document pack characters from several changes into one stretch, which is the case where materialize_history has to split a stretch among changes. I am reworking that path. find_change now keeps each actor's max ops side by side and gallops from the last hit before its binary search. The per-change bucket vectors give way to one refs list with an owner for each entry, grouped by change afterwards. ChangeColumns::typed now copies values that lie one after another in memory in a single piece instead of writing each one. All of these are exactly what a shared stretch exercises, so I want a scenario that forces it.

The new typing_across_changes has actor 0b append each piece at d.length(t), so every change continues where the last one stopped. One piece holds multi-byte characters and an emoji, to catch length and byte-offset slips in the packed copy. One change puts "n" on ROOT before typing, so a change's ops are not all typed. Actor 0c inserts at position 7, which gives a second actor and splits the text. Then 0b types on again. Each commit uses a rising time so the changes stay distinct. The test should pin down that the rebuilt changes equal the originals and that commits made before the rebuild still chain onto the loaded heads.